When a merge is stopped partway, the main window has nothing to say about it. The dock either shows the normal success banner, which reads as if the merge finished cleanly, or it falls back to the merge controls. The user is never told that the target folder was left half-merged. We need a distinct warning-styled banner in the dock for a stopped merge, shown in place of the success banner, along with a notice in the top strip area about the interrupted merge. The scanning panel should also show live progress while it scans.

Today MergeView's dock holds two things stacked under the folder row: a single SuccessBanner, built with only the state and a parent, and the MergeDock. refreshDock shows the banner whenever showSuccessBanner() is true and otherwise shows the dock if analysedWithChanges(state). Nothing in that logic knows about a merge that was stopped. AppState now carries stoppedMerge() and emits stoppedMergeChanged, so the view has to respond to both.

I could add a separate banner widget class for the stopped case. But SuccessBanner now takes a Kind, either completed or stopped. It sets its accent colour, symbol, object name and subtitle from that Kind, and it keeps the reveal and undo buttons. So I'll build two instances, banner with Kind::completed and stoppedBanner with Kind::stopped, and add both to parts_->stack next to the MergeDock. Holding two instances instead of switching one banner's kind at runtime keeps each widget fixed in look and object name. It also lets tests find either banner by name: "successBanner" or "stoppedBanner".

The visibility rule needs care. Both showSuccessBanner() and stoppedMerge() may be true at once, and the stopped banner must win. So I compute stopped from stoppedMerge().has_value() and set banner to showSuccessBanner() && !stopped. The merge dock shows only when neither banner shows and the state is analysed with changes. That way exactly one of the three, or none, is visible. stoppedMergeChanged joins the signals that trigger refreshDock, or the banner would lag behind the state.

The top strip area also gains an InterruptedMergeStrip, built with the state and added to parts_->stack after the SameFolderStrip. I expect it manages its own visibility from the state, but I still need to check that. makeScanningPanel now needs the AppState so it can drive its spinner and the running file and byte counts, so buildCentre passes state through. The source file gains an include for the new strip.

Tests should pin down which dock child is visible by walking the object names "successBanner", "stoppedBanner" and "mergeDock", and check that the stopped banner appears instead of the success banner after a stop. The happy path must still end at "successBanner" with reveal and undo visible. On the scanning side, a test should check that the spinner turns only while scanning and that the progress label updates.